The parallel column-compressed and symmetric products currently gather each output row's terms through a stable transpose: one index per nonzero, read element by element. The plan is large, and access is indirect on both the matrix and B. These products should instead scatter column data the way the sequential kernel does, while staying bitwise identical for any thread count.

Today the plan builds tptr/tpos/tsrc for column-compressed products (transpose_columns) and for symmetric mirrors (transpose_mirrors). For each output row, the executor walks tpos and tsrc and reads B[tsrc[t]] and Aval[tpos[t]] term by term. That costs two int32 arrays per nonzero, and every term is an indirect gather. The order of terms matters, because sums must match the sequential kernel bit for bit. I want to keep that ordering property and still read A contiguously. If each chunk of output rows owns a list of runs, where a run is a range of positions in one compressed vector whose entries all land in that chunk's rows, then a chunk can scatter those runs in sweep order. Each row still receives its terms in the sequential order, and B[j] is loaded once per run.

The plan struct therefore gets a Run type (vec, begin, end) plus seg_ptr and seg, with the plan comment updated to describe them. tptr/tpos/tsrc remain, but only for solves. The plan code needs an owner-of-row map, a gather step that merges consecutive positions of the same vector into one run, and probably a term-count balancing step for choosing chunk cuts. On the symmetric path, a chunk sweeps its own rows directly; the runs cover only the mirrored entries from rows above the chunk. Tests should check that results are bitwise equal to the sequential kernels across thread counts. They should also cover empty columns and rows with no terms, which on the mult-add path must be left untouched.